When a parameter range is far too fine, such as a pile-diameter step of 0.001, the search tries to work through an enormous number of candidate piles. The input check should refuse such a range before any candidate is computed. It should tell the user the candidate count and the limit, and ask them to narrow the ranges.

Validation of the parameter table probably checks each cell on its own today: numbers parse, integer rows hold integers, and the integrity index is not above 1. Nothing looks at how many combinations the rows produce together. The candidate count is not a single product of the value counts of every row, since 192,000,768 is not a multiple of 1,000,001, but one tiny step still makes it explode. I want to compute that count from min, max and step during validation and reject it against a fixed ceiling. Starting the search and leaving it to the user's cancel button is not acceptable, because the memory and time are spent before they can react.

The count has to include both endpoints, since 1 to 1001 at a 0.001 step gives 1,000,001 diameters. It needs a wide integer or a saturating multiply so it cannot overflow, and care with floating rounding when dividing by the step. The test should pin the exact total, 192000768, and the full message text.